The design search only checks production yield against the standard's tolerances. Someone whose shop holds a dimension closer than that, such as the free height, cannot say so, so the search may report that no design reaches the wanted yield even when real parts would. I want `design` to accept `--tolerance NAME=MM` for h, l0, R and r. Each value is a ± in millimetres and applies to every design the search examines. Bad input should get a clear usage message.

Today `parseDesignArgs` accepts `--set`, `--range`, `--threads`, `--grid`, `-o`/`--output` and `--min-yield`. It then calls `compare::addYieldGoals` with only the options, the base inputs and the minimum yield. The yield goal never receives a tolerance choice, so the tolerances it works with cannot come from the command line. I'll give `DesignArgs` a `compare::ToleranceChoice` member and pass it on. That means `addYieldGoals` needs a new parameter, and its other callers still need a look.

The value is in mm, not per cent. The search examines many designs, and a percentage would be taken of each design's own dimension, so the same flag would mean a different band on every candidate. A fixed millimetre figure is what a shop actually holds. The accepted names are h, l0 (the free height h + H), R and r. Any other name, including H, is rejected with a message listing these. A leading "±" should be tolerated. Anything that is not a number at least 0 is an error: "1%", a negative value, or NaN or infinity. A missing "=" gets "expected NAME=MM". Giving the same name twice simply keeps the last value.

The tests should pin down each of those messages among the usage errors. They also need an end-to-end case. Running `--min-yield 0.99 --json` with the standard's tolerances should fail with `kExitFault`, because no design reaches 99 %. Adding `--tolerance l0=0.05` should succeed with at least one design, and every listed `productionYield` should be at least 0.99. That shows the given tolerance really is the one the yield is worked out with.